The colour picker is still awkward with a screen reader. On the swatch picture an arrow key moves the keyboard pointer one pixel, or ten with Shift, so reaching the next swatch takes many presses. Colours reached by keyboard, colours copied, and a TOGGLE click are not spoken. The hex read-out may not report its text as a single run, so a reader can assemble the line badly. A menu entry shared by successive menus can point assistive technology at a menu that no longer exists. All of these should work, and tests should hold them in place.

Today `PictureBox::keyPressEvent` turns an arrow into a move of one pixel, or ten with Shift, and clamps it to the inner area. That suits the colour wheel, where every pixel is a different colour. The swatch picture is a grid of 16 by 16 tiles starting at (3, 32), each 14.375 by 10.75 pixels. Moving through it pixel by pixel is tedious with a keyboard, and with a screen reader you cannot tell when you have crossed into the next tile. I also considered a fixed pixel step the size of a tile. I am not doing that, because the tile sizes are fractional and the pointer would drift away from the tile middles.

So I will give the box an optional grid, set with `setKeyboardGrid`. When a grid is set, an arrow works out which cell the pointer is in, moves one cell that way (clamped to the grid), and lands on that cell's middle pixel, ignoring Shift. Without a grid, it keeps the old pixel step. The result is still clamped to the inner area. The pointer may start off a tile middle, or outside the grid, so the cell lookup clamps to the nearest cell before stepping. After the existing MouseMove, the box will emit a new `keyboardPointerMoved` signal. FrmMain can then say the colour reached, keeping only the latest of a quick run of presses, so holding an arrow does not queue up speech.

The speech itself belongs in a small accessibility helper that FrmMain and ScreenPicker include. It has an announce call and a latest-wins variant. Copying a colour, showing a colour, a TOGGLE click and the end of a screen pick all go through it. Colours are spoken through `spokenColour`, so every announcement of a colour is phrased the same way. For now it returns the text as is.

The hex read-out is the second problem. A screen reader builds the line from text-attribute runs. If `attributes()` returns anything other than the whole text for an offset, the reader may split or drop parts of the line. I still need to look at how the TextBox's accessible text interface answers today. Whatever it does, the test will ask for offsets at the first digit, the last digit, the end of the text, and on empty text, and expect a start of 0 and an end of the text's length.

The third problem is the shared "Pick from screen" action. Qt probably caches the accessible entry for a QAction. Once the first menu is destroyed, the cached entry still names that menu as its parent. The helper will make a menu speakable so that its entries belong to the menu showing them now. The test opens two menus one after the other with the same action. Each time it checks that child 0 is valid, carries the action's text, and has the current menu as its parent.

For the arrow test, I focus the picture with a tab reason and check that the keyboard pointer starts at (118, 118). On the wheel, Right gives (119, 118) and Shift+Up gives (118, 108). On the swatches, Right gives (139, 123) with or without Shift, Left then Down gives (110, 134), and ten presses of Up stop on the top row at (125, 37). Elsewhere, focusSelectsAll has to accept that GotFocus now arrives after the focus-in rather than during it. It should expect no selection at first and then wait for the whole text to be selected.